The startup configuration check only confirms that keys exist, so an accountHistoryHost that is empty or written with a scheme slips through and fails later, while the page is being built. The check should judge each setting the way the code that reads it does, and name the bad one.

Right now accountHistoryAddress reads accountHistoryHost as plain text and turns away only a missing or empty value. A value like "http://…" passes here and becomes a broken address. The startup check runs on a fixed key list and cannot see any of this. The check is being rebuilt so each setting asks its real reader whether the value can be used. So I am adding a public static accountHistoryHost() that returns kit::Config::shared().host("accountHistoryHost"). Both accountHistoryAddress and the required-settings entry call it, so the two cannot disagree. I expect host() to refuse empty text and a leading scheme, which makes the explicit empty() test redundant. That is worth confirming, and an empty accountHistoryHost should still be refused as missing by name. The ID-number check stays first and its log text does not change.

removecache ignores the web view it is handed. It should reload it before it clears the URL cache. SecondViewController calls it even when there is no webAppHost and nothing was loaded, so reloading an empty view must do no harm. A test should cover an empty host, a host with a scheme, and a host with a port and path.